Importing an exam library reached through a link owned by another user currently opens that library with the ordinary database opener, which may follow the link for writing. An import should only read someone else's library and leave its bytes, and its memo file's bytes, untouched.

ImportExamLibraryFile currently calls store::OpenDatabase(path, password) to open the source library. If that fails, it shows the "打不开" error and returns kRefused. The general opener is meant for libraries we work on, so it probably opens the target in a mode that allows writing, and it follows a symlink even when another user owns that link. An import only needs to read, so using that opener risks touching a colleague's .edb or its memo file.

I will switch the call to OpenLibraryToRead from core/library_reading.h and keep the same failure dialog and kRefused outcome. I am not adding a special case inside the import path, because a reading-only opener can also serve other read-only callers. The test should create a library and place symlinks to both the .edb and its memo (lchown them to another uid, and skip when not running as root). It should then import through the link and expect kImported, 12 rows, and byte-identical files afterward.